Starting the program takes longer than it should because every control gets its own child window, including labels and image views that only show text or a picture. Those should be drawn by the form itself, so that only buttons and picture boxes have windows. The DPI layout tests assume every control has a window and would fail once labels and image views lose theirs. At every DPI they must still check that each control keeps its place and size in twips and that each caption keeps its lines.

Today `EveryControlKeepsItsPlaceAndSizeInTwips` fetches each control's HWND through `ControlWindow` and asserts that it is non-null. It reads the rectangle with `GetWindowRect` and maps it into the form's client area. `CaptionsKeepTheirLines` also requires a window. It asks it for its font with `WM_GETFONT`. `Measure(HWND)` then reads the caption with `GetWindowTextW`, measures it in a DC of that window, and takes the wrap width from `GetClientRect`. All of this only works while every control owns a window.

Labels and image views are about to stop being windows. `ControlWindow` will return null for them ("no window of its own"). The place and font of such a control then live only in the runtime's own record of it. The null assertions would fail for every image and label. The caption cases probably include labels, so the caption test would fail as well.

I will have the test ask the form for what it now knows about every control: its place in client pixels and its font, through `ControlPlace` and `ControlFont`. I could simply skip windowless controls, but that drops the coverage the test exists for. I could also compute the expected place from the description, but that only compares the description with itself. The better check is on the runtime's place. Where a window does exist, I also read its real rectangle. I require it to be exactly equal to the place, and then check that rectangle against the twips. Exact equality is fair because both come from the same `ToPixels` values. In the same spirit, the caption test checks that a window's `WM_GETFONT` is the font the runtime holds for the control. A mismatch there would mean the window shows something other than what the layout assumed.

`Measure` now takes the form and the description. The caption comes from `control.caption`, because a windowless label has no window text; trailing spaces are still trimmed. The font comes from `ControlFont`, and the DC is the form window's, since text metrics depend on the selected font and not on the window. The wrap width is the harder part. For a button I keep `GetClientRect`, which leaves out any frame. A label is drawn with `DT_WORDBREAK` and no border, so its wrap width is the whole width of its place. I shift that rectangle to the origin so that `right` is the width. `value_or(RECT{})` keeps a missing place from crashing, though the earlier font assertion should already catch that case.

Some edge cases need care. `Image5` sits at a negative left, which a signed `RECT` holds without trouble. A name in `kCaptions` that matches no description must fail cleanly. A small `DescriptionOf` lookup returns null for that, and the test asserts on it. Button captions now come from the description rather than from the window. That should be the same text, since windows are created from the description's caption. `<optional>` is needed for the place.

Beyond this file, `FormWindow` has to store a place and a font for each control and expose them. The real-window test must count only controls that have a class name as children. The tests should pin down, at every DPI, each control's place and size in twips, exact agreement between a window and its recorded place, agreement between a window's font and the runtime's font, and whether each caption fits on one line.